The language server's feature code, covering go to definition, references, hover, inlay hints and span ranges, builds its results as loose JSON objects by hand. It spells out keys like "uri", "range", "start" and "end" as strings, and it returns JSON null when nothing is found. A misspelled key or a wrong nesting only shows up at runtime in the editor. The results should instead come back as typed protocol values, with "no result" expressed explicitly. That way the compiler checks the shape of each result.

Right now cell_locations returns nlohmann::json. Each match is built through location(), an initializer list of "uri" and "range" pairs, and the function returns nullptr when documents is empty, the first document has no read, or no record with cells sits at the cursor. span_range builds nested start/end objects, and inlay_hints indexes that result with ["end"]. These keys are all stringly typed, so a typo yields a malformed response with no compile error. The fix is to move these features onto the lsp types in the protocol header. span_range returns lsp::Range, location() returns lsp::Location aggregate-initialised from uri and range, and cell_locations returns std::optional<std::vector<lsp::Location>>. I use nullopt where it returned null before. An empty vector would stay a valid "found the record but nothing matched" answer, and a plain vector would not keep that distinction.

The dispatch layer that serialises these results probably needs to_json for the new types, and it must keep turning nullopt into JSON null. That still needs a look. Tests should check that the serialised output is unchanged. That means the uri/range keys, 0-based lines with UTF-16 characters in span_range, paddingLeft true on hints, and null for an empty document list or a cursor outside any record with cells.